The helper that builds a minimal PE image header for a given machine type is defined privately inside this one test file. Other tests now need the same fake executables, probably the ones exercising the registration helper and image probing. The builder should be shared so every test produces identical headers rather than keeping separate copies that drift.

Right now this test file has a file-local peImage(uint16_t machine). It returns 0x80 bytes: "MZ" at the start, 0x40 at offset 0x3c pointing to the PE header, "PE\0\0" at 0x40, and the machine field little-endian at 0x44 and 0x45. It sits next to helpers like countOf. A second test that needs a PE header would have to copy it, and the byte layout is easy to get slightly wrong in a copy.

I'll move the builder into a shared test header, pe_image.h, under norvel::test. Here I include that header and add a using declaration for norvel::test::peImage, the same pattern the file uses for readFile, TempFolder and writeFile. Existing call sites then compile unchanged. The shared version must keep exactly this layout, offsets and length. Otherwise the tests here that rely on machine detection would start to behave differently. Nothing new needs testing. The existing tests still passing with the shared builder is the check, and any other file that uses peImage should include the same header.